The source formatting is inconsistent across the project. Some long one-line functions run past the line width others keep to, and some wrapped signatures would fit on one line. Bring everything in line with one consistent style, so that reviews show real changes and not layout noise.

In SSceneView, the accessors MemoryWord and FloorTexel each sit on a single line with their body in braces. Other files apply the same kind of layout rule. There, a single-line function such as the const At accessor, CRandom's constructor or an override of BuildTree is split into a braced block. Wrapped parameter lists are also rejoined or rewrapped to fit one column width, and the spacing before trailing comments is adjusted. It looks like one formatter pass over the whole tree. These two accessors are probably longer than the short-function limit once the QB_HOST_DEVICE prefix is counted, so they become multi-line blocks.

The behaviour stays exactly the same. Both accessors still return LoadReadOnly on memory + i and on floorTexels + i, and nothing about the types, qualifiers or host/device annotations changes. I am not editing by hand line by line. I will run the formatter over every file so that the result is reproducible. No new test is needed. The existing build and tests only have to pass unchanged, and re-running the formatter should then produce no further changes.